The asymmetric-background fit in the intensity scan can lose background nodes at the ends of their range. When a node's best value lies beyond the range, its logit runs off towards infinity and its slope vanishes. After that its step says nothing about its value, and the neighbouring nodes, which are solved against it, creep along with it. Whole surfaces also drift towards one end of the range. I want a node to stop just short of an end and stay there while the solution pushes it outward. The surface should stay usable across the range without the fitted curve changing.

Today a node's value is the range times e^g/(1 + e^g) of its logit g, and a step moves g by its addition, capped at 1 by BglLogitStepMax. The cap keeps one step from throwing a node to an end. It does nothing about a node whose optimum really lies outside the range. Step after step pushes g outward, the slope bglMax e^g/(1 + e^g)^2 decays, and HoldBglNodes eventually holds the node because it has no slope left. By then it sits at the end for good. The other nodes have been taking their steps against a column that no longer means anything, so they drift with it.

A smaller cap would only slow this down. Clamping the logit leaves the slope tiny at the clamp. So I make the value the thing that steps. The model is linear in the values, so a node's change is the slope times the logit's addition, applied to the value. That change is cut off a thousandth of the range short of either end, and da is rewritten to the logit's addition that reaches the new value. A node within twice that margin of an end is marked in a bound list. LsqSolveImageBlock then holds a bound node only while its solved addition leads further out, marking it 2 in bglHeld, and re-solves the rest without it. Holding one node can turn another's step outward, so this has to repeat in rounds. At the margin the node keeps a slope of about a thousandth of the range per unit of logit, so it can come back.

The second half deals with crowding. The model does not see a common level on the nodes: the cardinal splines sum to 1, and the ring means take a level off. So after every step I can shift all node values by one level that leaves the highest and lowest nodes equally far from their ends. This is free in the model and keeps the surface away from the ends. It does mean every node moves each step, including held ones, by that shared level.

That changes what the existing tests may assert. A held node no longer keeps its logit exactly. Instead, its value moves by the level alone, and every free node moves by its own slope-times-addition plus the same level. The stop test's addition must be that own change over bglMax + LsqAddTol, with the level left out. I also need a test that the centring leaves pixModel unchanged to rounding for surfaces near the top, near the bottom and across the range. It should check that the shift is the same on every node and that lo equals bglMax − hi afterwards. Another case takes a node past the top: it stops at 0.999 and the level then balances it against the lowest node.

The density-ramp plate test changes too. Its last rings reach past the plate's right edge, and there the curve now follows the ramp's radial part as the spline takes it. The expected values at points 86 to 91 pick up small differences from the level below, taken from the pattern script. On that noiseless plate the residuals are just rounding. Biweights recomputed at that scale never settle, so the curve would land wherever the step limit stopped the iterations. The test therefore sets Cfg.IntScanRobNum to 1000 to keep robust weighting off.

On the solver side, the new test registers a shape kind with three nodes and compares against reduced 2×2 and 1×1 solves. It covers a bound node whose step leads out, one whose step leads in, and a second round that catches a node turned outward. LsqFree should clear bglBound.